Slides in an exported slideshow cannot move today. A slide only has its size, its sprite and its timed actions, so there is no way to give a photo a slow pan-and-zoom across its time on stage. We want a slide to optionally carry a camera motion: over a span of time, the part of the slide that is shown glides from one rectangle to another, either eased or even. The motion has to travel in the script text to the player. Players that don't understand it must still read the actions exactly as they do now.

Today a slide object holds Width, Height, its list of actions and the sprite pointer, and its AsText just concatenates the actions' texts. To add motion I'll give the slide an optional motion value rather than a new kind of action. A motion isn't a timed layer change, and folding it into the actions would change what older players read. The motion records a start and duration in ms, the slide area in pixels, from and to rectangles in thousandths of that area (defaulting to the whole area, 0,0,1000,1000), and an ease flag defaulting to 1. It writes as its own Motion element after the actions. Older players probably skip unknown elements, and a slide without motion writes exactly what it wrote before.

The scheduler needs to know when each photo's stage time begins and ends, so the slide gets FirstStart and LastEnd. FirstStart is the smallest action start and 0 when empty. LastEnd treats negative durations as zero, sums in 64 bits, and clamps to the 32-bit maximum so times stay within the script's range. The timeline should ignore a motion whose from or to width is not positive, because the player divides by it. Tests should pin down the exact Motion text, the unchanged text without motion, FirstStart and LastEnd including the negative-duration and overflow cases, and where the eased part lands within the slide's placement.